The CSV reader only copes with plain comma-separated files. Files that spreadsheet programs actually produce often fail. Excel in many locales writes semicolons or tabs, and "CSV UTF-8" exports begin with a byte-order mark that ends up glued to the first header name. A quoted field that is never closed also swallows the rest of the file as one record, and an enormous line has no limit. The reader should accept comma, semicolon or tab files as the header shows them and ignore a leading byte-order mark. A broken quote or an overlong record should spoil only that record, and the problem should be reported.

Today CsvReader wraps the istream and pulls lines with std::getline, counting them in a plain int. It splits only on commas. Inside quotes it keeps appending lines for as long as the quote stays open, and only at end of input does it set a single Malformed flag. So one stray quote early in a file turns every later line into one field, and that record's line number says little. There is no handling of a BOM and no length limit. The getline-based approach is the root of both the BOM and size problems, so I want to read through the LineReader in cli/LineReader.h. It presumably already skips a UTF-8 BOM, enforces MaxLineBytes and flags lines that are too long, and I only need to pass its TooLong and LineNumber results on.

To choose the separator I detect it from the header row and fix it on the first Next. I count comma, semicolon and tab outside quotes and take the one seen most often, falling back to a comma when none appears. The header is the best evidence, because data rows may hold any of these characters inside quotes. This is the reason for the asymmetry in AppendCsvField. A header field is quoted whenever it holds any of the three candidates, so that detection comes out the same when our own output is read back. Ordinary fields only need quoting for the delimiter actually in use.

For a quote that is left open I bound how far it can reach: MaxQuotedLines lines, or MaxLineBytes bytes counting the joined line breaks. When a quote is still open at end of input or past either bound, the record is returned with no fields and Problem::OpenQuote. The continuation lines go back into a deque, which is why the member is a deque, and they are pushed to the front in reverse order so that they are read again as records of their own. That keeps the damage to one record. A TooLong first line gives Problem::TooLong. The single Malformed flag becomes a Problem enum. LineNumber becomes int64_t, and its callers and message texts still need a look. The callers also need updating for RecordProblem, Delimiter and HadByteOrderMark.

Tests should pin down several things. Semicolon and tab headers should be detected, including a header whose quoted names contain commas. A BOM should not leak into the first field. A field spanning a few lines should still join with newlines. An unclosed quote followed by good rows should yield one OpenQuote record and then those rows with their correct line numbers. Hitting the 100-line bound should also be checked, along with round-tripping a header through AppendCsvField.